The test suite's waits are hand-written polling loops and fixed sleeps. They make tests slower than they need to be, and on a slow machine they can fail. Tests should wait for the condition they actually depend on, and only sleep where the passing of time is itself what is being checked.

In this end-to-end test, waitForRoomLogLine builds a QDeadlineTimer from timeoutMs. It then loops, reading roomLog() and scanning each line for the needle, and calls QTest::qWait(50) between passes. QTest::qWaitFor already covers this: it runs the event loop, re-checks a predicate, and returns whether the predicate became true before the timeout. So I can replace the loop with qWaitFor over a lambda that takes roomLog() once into a local QStringList and uses std::any_of to look for a line containing the needle. That needs <algorithm>. The behaviour stays the same: true as soon as a matching line exists, false once timeoutMs runs out. The loop and the 50 ms poll step go away.

Other files need the same treatment. The shared test helper's waitForLineWith is the same loop. Chat view tests that sleep "for a frame" can instead wait for new lines to be taken in. Sleeps that prove nothing happens, or that time passed, have to stay, and each one should carry a comment saying why.